Scenario strokes today can only set brush values in the effect controls. They cannot reproduce what happens when the brush palette panel is open and hands its state to the effect before a stroke. That path therefore goes untested. A scenario should be able to name, per stroke, a JSON file holding the panel's answer to "dbx_data_callback();", and have the effect take that state before the stroke is painted. The stroke's own "brush" values should still win.

Right now a ScenarioStroke carries a frame, a layer, its params (draw mode, draw operation, brush values) and the played samples. The header comment documents those keys, along with "modifiers" and "pause_before". There is nowhere to say what the brush palette panel would reply, so the painter can't act the panel out. The real panel makes the effect pull its state by changing the hidden "Query P2S" parameter, and the effect then calls back into script for the panel's data. To rehearse that, I add a panelReply string to ScenarioStroke. It holds the reply text, and an empty string means no panel. I also document "panel_reply" in the format comment, next to "samples".

I store the raw JSON text, not parsed values, because the painter injects it as script that defines dbx_data_callback to return it. Keeping the text avoids a round trip. The parser still has to check that the file exists, fits a size limit and holds a JSON object, and it has to accept the new key in the stroke's allowed keys. Order matters in the painter: open the window, then the panel query, then SetValues, so the stroke's "brush" values have the last word. The painter should fail clearly if the effect lacks the query parameter. Tests should cover these cases: a reply that is not an object, an oversized or missing file, an unknown key still being rejected, and a panel value overridden by a "brush" value.